When the preferences save file fails to load because of a wrong checksum or unreadable data, the next save or reload overwrites it, and the player's old profiles are gone for good. The file that failed should be set aside once, so it can still be recovered.

Today `cPrefs::load` returns false on a checksum mismatch or when `loadData` fails, and nothing remembers which file failed. `save` then opens the temporary file for writing and replaces the data file. `reload`, when the data file fails but the temporary file loads, calls `replaceDataFile`, which copies over the broken data file. Either way the only copy of the damaged data is destroyed. I want `load` to record the first file name that fails into a new member, `m_damagedFile`. That is the data file when both it and the temporary file fail. Just before `save` or `reload` writes anything, a helper moves that file to a fixed side name. Moving is enough, because the original is about to be replaced anyway.

The helper clears the member before it tries the move, so the file is set aside only once and a failed move is logged, not retried on every save. `reload` clears the member after deleting the users, and it moves and replaces nothing when there is no file manager. The header needs a forward declaration of `iFileManager`. Tests should check three things. A corrupt data file followed by a save leaves the side copy in place. A clean load creates no side copy. A second save does not move anything again.